This header doesn't match the project's formatting conventions. The `public:` access specifier in `SqlBuilder` sits at column zero rather than being indented, and the `appendJsonValue` declaration runs past the line-length limit. The header should conform so formatter checks pass and diffs stay clean.

This is a formatting-only change with no behavioural effect. Inside the `corvanta::backend` namespace, `SqlBuilder` has its `public:` label flush left. The project style probably expects access modifiers indented by two spaces inside a class body. The `appendJsonValue` declaration puts all three parameters on one line, which appears to exceed the column limit. I'll indent the access label and wrap that declaration after the `column` parameter, aligning the continuation with the opening parenthesis. I won't rename or reorder anything.

Signatures, comments and the other declarations (`appendJsonString`, `rowToJson`, `rowsToJson`) stay as they are, so callers and the implementation file need no edits. Other headers may have the same drift. It's probably worth running the formatter across the backend rather than fixing them piecemeal. No test is needed beyond a clean build and a passing format check.